After a review round, the result screen shows only the pass chance before and after the round. For someone who is still far from passing, that chance sits near 0 % and hardly moves, so a good round looks like it changed nothing. The result screen should also show the expected exam score before and after the round, out of the number of questions on the exam, so that progress shows even while the chance is still near nothing. The offer of another round should still work by keyboard and by mouse.

Today `offerAnother` takes the pass chance from before the round as a plain double. It prints the answer counts and the chance line, then "Another round? " at `kPromptRow`, which is 22. The loop records only `standingOnExamDay().passChance` before the round. I will have it keep the whole `Standing` instead. Then the result screen can read `passChance` and `expectedScore` from the same before and after snapshots. I prefer that to passing a second double, because it keeps both figures from one moment, and `Standing` already carries both.

The new line goes at `kHeadingRow + 4`. It reads "Expected score: X before, Y after, of N", with N taken from `context_.edition.examQuestions`. Scores show to one decimal, which needs a small formatter (snprintf with "%.1f"), because `plainNumberText` only handles whole numbers. To keep a blank line between the result and the prompt, I am moving the prompt down one row, to 23. Anything that places or hit-tests the [Y]/[N] buttons by that row follows from `kPromptRow`, but I still need to check that nothing else hardcodes 22.

In the test fake, the expected score should rise with each answer alongside the chance. Ten times `gainPerAnswer` per answer makes a visible change, and the fake's header comment should say so. The recording test sets `examDay` to a chance of 0.404 and an expected score of 24.46, so the screen has real before and after scores to show. The "review_result" expected screen probably needs updating for the new line and the moved prompt. Instead of typing "y", the test should click on row 23, first beside the [Y] button and then on it. That pins down that the button moved with the prompt and that a near miss does not count as taking the offer.